The robust detection mode still fires on sounds that only resemble a hand rubbing the microphone. Dark passages of music, speech and a rumbling engine can match a dark gesture's spectral shape without having narrow peaks, so the tonal-share check lets them through. Such sounds repeat at their pitch's period, and a rub never does. The detector should refuse these pitched sounds, end a detection already under way when they appear, and report how periodic each block was so the panel can show it.

Right now the judge's extra check after a shape match looks at tonalShare, the share of power in narrow spectral peaks over the latest kToneWindows FFT sizes, taken afresh at most every kToneReuse blocks. It also checks fallDb and rhythmMatches. A comb-filtered noise, like a voice's or an engine's resonance, has broad harmonics rather than peaks, so its tonal share stays low and it passes as a rub. I need a measure that ignores the colour of the noise but responds to repetition at a period.

My plan is to whiten the tone window's spectrum against a smooth envelope, a geometric mean over about 140 Hz either side. That is wider than the spacing of a low voice's harmonics, so dark noise comes out flat. I then take the inverse real FFT to get an autocorrelation and use its best value at lags between 1/800 s and 1/50 s. That step needs a kiss_fftr inverse configuration, so I forward-declare kiss_fftr_state in the header, allocate it in the constructor, throw if allocation fails, and free it in the destructor. I also need a whitened_ buffer of re/im pairs and a lagPower_ buffer sized to the tone window. Because the periodicity is computed inside tonalShare, it is cached with it, and tonalShare now takes the time.

A single noisy window sometimes crosses the limit, so I keep a ring of the recent windows' periodicities with their timestamps. Only when kPitchedWindows or more within kPitchMemory go over it do I refuse the block and end the detection. Step and DetectionResult gain a periodicity field holding the latest window's value. The test needs to show that the plain rub still fires once, while the same rub combed at 120 Hz and 220 Hz still matches the shape but never fires.